Two problems in the capture session. First, the frame-grab branch converts every camera frame to BGR and flips it vertically in separate pipeline stages, whether or not the application wants a frame. That costs CPU on every frame and competes with preview and recording. Second, stopping a recording very soon after starting it only waits for the first video frame to reach the muxer. A recording with sound can then end with an audio stream that holds no data, and readers hang on such files. The grab path should cost little when idle. A quick stop should still produce a file that every reader can play.

In `Build`, the grab branch off the tee now runs `queue ! videoconvert ! capsfilter(BGR) ! videoflip(vert) ! grabSink`. So every frame is converted and flipped, even when nobody copies it. I want the tee to feed `grabSink` straight from the queue. The sink then has to take the camera's own format and write bottom-up BGR rows itself, in one pass, and only while the application allows a copy. That sink-side work is outside this function, and I still need to check that the sink does it. Linking also gets simpler, to `tee ! grabQueue ! grabSink`. The header's pipeline sketch should say the same.

`StopRecording` now spins with `g_usleep(2000)` until `videoMuxed` is non-zero, `Failed()` is true, or `kFirstRecordedFrameTimeoutMs` runs out. It never looks at audio, so a stop right after start can finalize a muxer whose audio pad got nothing. One option is to add an audio check to the same loop, but that keeps the busy poll. The recording counts are about to get an `audioMuxed` counter and a `firstMuxed` callback that fires on a streaming thread when the first frame, and again when the first audio buffer, reaches the muxer. So in `StartBranch` I set `firstMuxed` to call `Notify()`, before `RecordingBranch::Start`, because the callback must not change once streaming begins. Then I replace the loop with `WaitFor(&CaptureSession::RecordingHasFrame, kFirstRecordedFrameTimeoutMs)`. That waiter is probably woken by `Notify`, so the poll goes away.

The predicate needs to cover several cases. Without audio, or when the audio has failed, only video counts. Otherwise both counters must be non-zero. A session failure or a recording failure must end the wait at once, so a broken branch never keeps the stop waiting for the whole timeout. `StopRecording` returns early when there is no `recording_`, so the predicate can safely call `recording_->HasAudio()`. Since the callback runs on a streaming thread, `Notify` must be safe to call from there.

Tests should cover three things. Starting and then at once stopping a recording with a microphone should give a file with data in both streams, and the stop should come back well within the timeout. Stopping a recording without sound should not wait for audio. The grab branch should still deliver upright BGR frames while grabbing. I also want to confirm that preview and recording drop fewer frames now that the grab path is cheap.